A host that cancels one of its threads while that thread is inside the library loses the whole process. This happens in the library's own file writes, in the host's debug callback, or in an engine module. Every export catches everything, including the unwind that cancellation runs, and swallowing that unwind aborts the process. The wanted behaviour is that a cancelled thread simply ends as cancelled. The process should keep running, every lock the thread held should be free again, and later calls should work normally. Ordinary exceptions must still produce each export's fixed answer.

Every export body is wrapped in its own try with a bare catch-all that returns a fixed answer. That answer is -1 for most functions, 0 for CheckEngineCompatibles, nullptr for InitCryptoEngine, and nothing for procedures. The same pattern appears in the generic TExport, the special cases 11 and 30, and the standalone exports such as SetDllRoot and DoneCryptoEngine. It also appears inside the engine code, for example in SaveSignedDataToFile, GetCryptoErrorString and GetFunctionsForEngineType. When pthread cancellation fires at a cancellation point inside one of these bodies, the runtime unwinds the stack with a forced-unwind exception. A catch-all that does not rethrow it ends the process instead of the thread.

Each site could be fixed on its own by catching the forced unwind first and rethrowing it. That would mean repeating the same two handlers at roughly a hundred places and relying on every future export to remember them. I would rather have one guard in runtime/guard.h, rtl::Guarded. It runs a body, lets only the cancellation unwind pass on, and maps any other exception to a given answer, or to nothing for void bodies. In this file a small Guard<R> template picks the void or the value form, so the TExport templates can stay generic over procedures and functions. Disabling cancellation across the library would be the other obvious route, but it would take a documented behaviour away from the host. I keep that approach only for destructors, which cannot pass an unwind on. The collections destructor, for instance, takes a TCancellationHold while it releases and logs.

The bodies keep their answers. The nil-handle check in TExport moves inside the lambda as `return R(-1)`, which for a procedure is just a return. The nil checks on TypeName and Handle in GetCryptoEngineTypes and GetCryptoEngineType stay outside the guard, as before. SaveSignedDataToFile now returns the write result from inside the guard, giving 0 or -106, with -102 for exceptions. InitCryptoEngine still frees its half-built handle through unique_ptr whether the body fails or unwinds.

DoneCryptoEngine needs more care. At present the engine is handed to DoneEngine by the TCryptoEngineWithName destructor, which never throws. A cancellation inside a module's DoneEngine would therefore hit a noexcept frame. I am giving the class a ReleaseEngine that hands the engine over once, and calling it explicitly inside the guard. The destructor then releases only an engine not yet released. If ReleaseEngine unwinds, the unique_ptr still frees the handle.

Other code on the unwind path has to clean up through scope exit rather than through catch blocks. LoadCryptFunctions_inlock resets bLoading in a catch that rethrows. It is clearer as a scoped mark, TLoadingMark, that clears the flag however the load ends. The re-entrant registry lock and any lock around the debug callback are meant to be released by their destructors during unwind. That still needs a look, because the test demands that every lock be free afterwards.

The test should run each case on a fresh pthread. The cases include a thread parked in the host's debug callback while a module loads, SaveSignedDataToFile after the thread has cancelled itself, a module paused in SignData, one paused in DoneEngine, and one in a module's SetCryptDebugCallBackProc. In each case but SaveSignedDataToFile, where the thread cancels itself first, the test waits until the thread sits at its cancellation point, cancels it, and releases the pause. It then checks that the join reports the thread as cancelled, that the process is still alive, and that the same exports answer normally afterwards, which shows the locks were not left held.